When the service runs without an identity provider configured (no domain, clientId or endpoint), the sign-in (PKCE) routes should still be served. They should not hang waiting for sign-in settings that never arrive. Clearing PKCE state when nothing is stored should succeed, and the booted-service test should cover this alongside the other mounted routes.

At start-up, putSignInSettings logs that sign-in is off and returns early when any of domain, clientId or endpoint is missing. In that case nothing is ever published to server::State. Once the OS gains a pkce() internal server and a pkceApi() future, the sign-in routes will wait for the first PKCE state. Without settings that wait would never end. The fix on the start-up side is to publish an empty core::PKCE from the early-return branch as well. The routes then get a state and can fail straight away instead of waiting forever.

The booted-OS test does not go through putSignInSettings, so it has to do what start-up does itself. Before the loop starts, it calls server::State::instance().updatePKCE with a default-constructed core::PKCE, which needs the server/state.h include. The test should pin down that POST /pkce/clear returns 204 with nothing stored. That also shows the route is mounted and does not block. It belongs next to the other route checks, before the 404 engagement checks.